The player's requests can still hang on a service that trickles data. Each one has connect and silence limits but no cap on its total duration, and the GUI thread waits on it. Every request should also have an overall time bound, and these limits should be supplied when the session is built, not changed afterwards.

At present PlayerSession keeps its own RequestLimits struct with connect, read and body limits. fetch creates an HttpClient and sets each limit with separate setters. Tests change the limits after construction through setRequestLimits. Nothing covers the total length of a request, so a service that sends a byte now and then holds the GUI thread indefinitely. HttpClient already has an HttpLimits type that includes a totalMs. Because of that, I am dropping the private struct. The session will store an HttpLimits, take it as a defaulted constructor argument, and hand it straight to HttpClient's constructor. Limits are fixed from construction, which is why the setter and getter go away.

The header has to include http_client.h, and the header comment should state the defaults. The test fixture passes requestLimits into the constructor. The silent-acknowledgement test must reset its windows and recreate the session with short limits, then clear the recorded requests. A test should show that a silent service still fails within the short read limit.